Checking a list with `--check` guesses the format of every line on its own, so one file can mix brief and SFV lines. A brief list with a broken line can quietly be read as an SFV entry, and an SFV name can be taken for a brief line. SFV files from other tools also fail: a tab before the CRC is refused, a UTF-8 byte-order mark or doubled CRs break the first or every line, and trailing spaces are cut from names. The wanted behaviour is that the first line naming a file decides the list's format, and the rest of the list is read that way.

Today ParseListLine takes one line and decides everything from that line alone. It drops a single trailing '\r' and ignores blank lines and ';' comments. It calls a line holding a NUL malformed. Otherwise it tries ParseBriefLine, first peeling a leading backslash as the escape marker, and falls back to ParseSfvLine when the brief shape does not fit. ParseBriefLine only returns nothing when the fixed columns (eight hex digits, spaces at 8 and 13) are wrong. So a brief list line with a mangled CRC column slips through to the SFV parser and may come back as an entry instead of an error. The reverse also happens: in an SFV list, a name that starts with something brief-shaped is read as a brief line.

The fix I want is to decide the format once per list. I'll add a ListKind and give ParseListLine a kind parameter, so each line is parsed strictly as brief or strictly as SFV, and anything that does not fit becomes Malformed. A new ParseList walks the lines from SplitLines, strips a leading UTF-8 BOM, and settles the kind on the first line that is neither ignored nor holds a NUL and parses as a brief entry or an SFV line. If that line parses as a brief entry the list is brief; otherwise, if it parses as SFV, the list is SFV. Lines before the decision are parsed as brief, which is harmless for ignored lines and still gives Malformed for junk. There is one more rule. Our own `--sfv` output begins with a ';' comment and brief output never does, so once a comment has been seen the brief guess is skipped. That keeps an SFV entry whose name happens to look like "CRC32 CRC16 SIZE PATH" from flipping the list to brief. I prefer this to keeping the per-line fallback with tighter checks, because no per-line rule can tell the two formats apart for every name.

ParseSfvLine gets looser in the ways hand-written lists need. The blank before the CRC may be a space or a tab (a shared kBlanks constant). The bound moves from `end < 8` to `end < 9`, since a valid line needs at least one path byte and a separator before the eight digits. The path is everything before that single separator, so names that really end in spaces survive. Because many tools pad with extra blanks, I'll also carry a trimmed form in the entry when it differs from the raw path, and leave it empty otherwise. The checker can probably try it when the raw name does not exist, but that still needs a look on the checking side. SFV has no backslash escape, so escaping is now handled only inside ParseBriefLine, which detects the leading backslash itself.

Carriage returns are stripped in a loop, so "\r\r\n" endings from files converted twice still parse. The same stripping and the ignore test are used both for deciding the kind and for parsing, so the two cannot disagree.

The header has to declare ListKind, the new ParseListLine signature, ParseList, and the extra ListEntry field. The brief constructor now passes an empty value for that field through a small Entry helper. The `--check` code needs to switch from calling ParseListLine line by line to ParseList. Existing tests must pass ListKind::kBrief explicitly.

Tests should pin down several cases: a list whose first entry is SFV reads a later brief-looking line as SFV; a brief list's broken line is Malformed, not an SFV entry; a ';' header followed by a brief-shaped name yields SFV; a tab separator works; a BOM and repeated CRs are tolerated; and names with trailing spaces keep both the raw and the trimmed forms.